Today every sendvik-cli command creates the program folder when it is missing. A read such as "settings get", a mistyped --home path, or just asking a command for its usage leaves an empty folder behind, and the read then answers as if the data were empty. I want a missing folder to be reported, not silently made, unless the command writes settings or imports a log. When that happens, the tool should say a new folder was created. "COMMAND --help" or "-h" should print that command's own usage on standard output, exit 0, and do nothing else.

Right now runCliWith calls AppPaths::resolve, and resolve runs mkpath on the chosen folder. So any command that gets past the caption check creates the folder first, even one that only reads or one that should stop at its usage. That is why a wrong --home quietly leaves an empty directory and a read answers from nothing. The cleanest fix is to split the lookup from the creation. AppPaths gets a locate that only works out the folder, and resolve keeps its mkpath for the callers that still want it. The CLI then decides for itself when a folder may be started.

For help, I do not want a separate usage table that can drift from each command's own text. Every handler already answers an argument it does not know with its usage before doing any work. So when --help or -h appears anywhere after the command, I call the handler with just {"--help"} and a located (not created) folder, and collect the error stream in memory. If it returns 2 and the text starts with "usage:", I print that text on standard output and return 0. Otherwise I pass the text and code through as they are.

Next, if the cleaned folder path does not exist, only a small set of commands may create it: settings set, delete and words-set, and log import. Those commands go in a helper declared beside changesProgramFolder. Any other command gets an error naming the folder and exits 1. When mkpath succeeds I note the new folder on stderr. If it fails, the existing usable() check still reports it. Tests that relied on implicit creation need updating. One import test should create its home first, and the import test expects the new-folder line. The tests should also pin down that "resend --help", "send 1 5 -h" and "settings --help" exit 0 with usage on stdout and leave no folder behind.